Tests that need several documents in a real format build them one at a time. Each one writes a flat document and then starts the engine's converter, which starts an office just to save one small file. This makes the test suite slow. Many documents should be saved in a single converter run. Also, documents built from the same pages come out with identical text, so tests cannot tell them apart by content. They should be able to differ.

Today makeDocument writes name.fodt from flatOdt(pages). If the wanted format is fodt it returns that path. Otherwise it runs pagelift-engine with "--convert", the flat file and the target, waits up to 300000 ms, and checks the exit code and that the output exists. Each document pays for a full office start. The other test helper runs the converter once per format with a single flat/target pair after "--convert", so nothing yet shows whether the converter accepts many pairs in one call. I want a batch helper that writes every flat file, collects all pairs into one argument list, and returns the paths in plan order. On any failure it returns an empty list and fills `error`. makeDocument then becomes a one-plan call that takes element 0. The wait grows by a second per document. An empty plan list, or the fodt format, returns the flat paths without starting anything.

To make documents differ, flatOdt takes an optional subject. It is HTML-escaped and placed into every sentence as " of <subject>". When the subject is empty the text stays as it was. A test should check that a batch produces every file, in order and non-empty. It should also check that an empty plan list returns nothing without running the converter, and that subjects with markup characters stay valid XML.